When a request's converted tools are already known, such as a tools list cached from an earlier conversion, the bridge still has to rebuild the whole tool registry. That means building every tool's full upstream definition, which is then thrown away. For requests with many or large tool schemas this costs time and memory on every call. The caller wants a registry that holds only the name mappings, with no definitions. The caller also needs to tell whether a request's input adds tools of its own, because then a cached tool list cannot be reused.

Today build_tool_registry collects the tools from the request and then runs convert_tool_definitions. For each collected tool, that loop builds a JSON definition in one of three forms: function_definition, custom_definition or tool_search_definition. After that it records the name mappings in tools_by_upstream_name and alias_table and pushes the definition. A function-form tool whose declaration is not an object of type "function" is skipped inside the switch, so it gets neither a definition nor mappings. There is no way to get the mappings without paying for the definitions. The converter side is getting an overload of responses_to_anthropic that takes the converted tools array directly, so the registry's definitions would go unused there.

I'll add a with_definitions flag to convert_tool_definitions instead of writing a second loop. A second loop would have to repeat the collision and alias logic that runs before it, and the two copies could drift apart. To keep both modes consistent, I'll lift the function-form validity check out of the switch and put it before the mapping writes. Then a malformed function declaration is skipped the same way in both modes. The mapping writes move ahead of the definition build, and when the flag is off the loop continues right after them. The order in which mappings are recorded still follows the tools vector, so both modes give the same tools_by_upstream_name and alias_table.

The shared body becomes build_registry in an anonymous namespace. build_tool_registry calls it with true, and build_tool_registry_names calls it with false. The compaction_requested detection stays shared. I'll also add input_declares_tools, which runs collect_input_tools over the request's input on a fresh Collector and reports whether it found any tools. That tells the caller that the input announces additional tools or tool search results of its own, so a known tools list would be stale. A request without an input member returns false.

A test should build both registries from the same request, one with mixed function, custom and tool-search tools plus a malformed function declaration. It should check that the alias and upstream-name maps are equal, that the names-only registry has empty tool_definitions, and that the malformed entry is absent from both. input_declares_tools should be checked against requests with and without tools in their input. The call sites that choose between a cached tools list and a full build still need a look.